The store operations report failure through a returned string or an out-parameter. With that shape, a caller can forget to check, and "no such message" is easy to mix up with "the lookup failed." Each operation should return its outcome in a way that keeps success and the engine's error message apart, and every caller should be updated to match.

Right now, fetch declares a `std::string error`, passes it into `store_db::find_media`, and then checks `error.empty()` before it looks at the returned optional. Nothing in that contract makes the caller read `error`. An empty optional could mean a missing message, or it could mean a failed query that was never checked. The header is moving `find_media` to `sys::Expected<std::optional<MessageMedia>>`, and `ensure_schema`, `record_sent` and `add_search_index` to `sys::Expected<void>`, so this caller has to follow.

I'm keeping the three outcomes of fetch distinct. A falsy Expected means the store could not be read, and I refuse with `found.error()`. An empty optional means there is no such message. A message with an empty `media_type` means it has no media. I'll bind `media` as a reference to `*found` so the checks after it stay unchanged. Other callers of these functions probably need the same conversion, and that needs a look. Tests should pin down the engine's message when the schema is missing, and should check that no such message is told apart from a message without media.